The firmware page shows "100 %" next to the progress bar before any file is chosen or any transfer has run. It suggests a finished transfer that never happened. The label should be empty until a file is loaded and should read "0 %" once a new image is chosen.

Today the percentage label in FirmwarePage is created with the fixed text "100 %", while the bar beside it starts at 0. On a fresh page the two disagree, and the label claims completion. Loading a file sets the file name and shows size and checksum, but it never resets the bar or the label. So whatever the last transfer left there carries over to the new image.

I'll create the label with no text, so the page says nothing before there is anything to transfer. In loadClicked I'll put the bar back to its minimum and set "0 %", but only when session().firmware() is not running. Choosing a file during a transfer must not wipe the live progress, and this matters if load can be reached mid-transfer. The test should check that PLabel is empty after connecting and reads "0 %" after a file is chosen.